When a recording setting is added to an oscilloscope service, the code that builds a unique name ("Untitled" for an empty name, a trailing " (n)" stripped, then " (2)", " (3)" and so on until free) is private to this file. Other places that need unique names probably duplicate or differ from it. Untitled and numbered names should come out the same way wherever they are made, so naming stays consistent.

Today AddSetting calls a file-local BaseName helper in an anonymous namespace. BaseName strips a trailing " (digits)" suffix. It checks that the name ends in ')', that " (" exists with at least one character between it and the end, and that everything after the parenthesis up to the last character is a digit. An empty result becomes "Untitled". AddSetting then tries base, base " (2)", " (3)" and so on until IndexOfSetting returns a negative value. The logic is sound but locked inside this file. I want one shared routine in platform/UniqueName.h, platform::UniqueName, that takes the requested name and a predicate saying whether a candidate is taken. The predicate keeps the helper independent of any particular container. Here it is a lambda that captures this and calls IndexOfSetting.

The new helper has to reproduce the existing rules exactly. That means the same digit-only suffix check, no stripping of "name ()" or "name (2a)", "Untitled" for an empty or fully stripped name, and numbering that starts at 2. Tests should pin down several cases. "Foo (3)" should become "Foo" when that is free. "Foo" should become "Foo (2)" when taken. An empty name should become "Untitled". Non-numeric suffixes should be preserved. Other callers with their own copies of this loop probably need switching over, which I still need to check.